Each short piece (a poem, say) added to a volume gets its own page, so volumes of short pieces become long runs of near-empty pages. Short pieces should share a page while they fit the page budget, and never across a volume boundary. A long piece should still be cut at paragraphs, and the piece after it may join its last part. Pieces sharing a page must stay apart. Each starts on its own line, even without a title, so full-text search does not treat the end of one piece and the start of the next as neighbours.

Today `CorpusBuilder::AddPiece` runs the piece through `Paginate` with `kPageBudget` and hands each resulting page to `AddPage`. `AddPage` calls `LayOutPage` with a single `PageContent`. One piece therefore always starts a fresh page, however short it is. The layout code renders one title as an `<h4>` and wraps each paragraph in `<p>`, so a page has no notion of holding several pieces.

The fix needs state that outlives one `AddPiece` call: an open page that keeps taking pieces until the next one would push it past the budget. I'll keep that in a small packer object with an add step that may emit finished pages and a flush step. A one-shot function like `Paginate` can't see the next call. The builder must flush at every point where the open page has to close. That means when any catalogue node starts (a volume boundary), when `AddPage` stores a whole page directly, and at the start of `Write`. `LayOutPage` then takes a list of pieces instead of one `PageContent`, and `StorePage` passes that list through.

The packing rule needs exact bounds. A piece's length is its title plus its paragraphs. It joins the current page if the combined length is at most the budget, so filling the budget exactly still fits. A piece that doesn't fit starts a new page. A piece longer than the budget on its own is still cut at paragraph boundaries, and its last part stays open so a following short piece can join it. The continuation title `乙（二）` carries over from the existing pagination. A single paragraph longer than the budget stays whole on its own page, and the next piece goes to a fresh one.

Rendering has to keep pieces apart, both visually and in the index. The index scanner leaves gaps in character positions at tags. A titled piece is separated by its `<h4>`. A titleless piece following another would run straight on from the previous piece's last paragraph. So I'll emit a `<br>` before any later piece without a title, and separate paragraphs within a piece by `<br>` as well. The builder test's check that `曉處` finds nothing depends on exactly this. I'm also simplifying the page head and cell markup into fixed cell strings while I'm in there. The fold label now seems to carry the first piece's title followed by `等` when several share a page; that needs confirming against the fold code.

For tests in this file, the existing layout tests just wrap `Sample()` in a one-element list. A new layout test puts three pieces on one page: titled, untitled, then titled and empty. It checks that the first node reads `甲　等`, that twelve indexed characters come out in order, and that the first character of each new line (indexes 1, 6 and 11) sits more than 600 positions past its predecessor. Within a paragraph, neighbours stay one apart.

A table-driven packer test with a budget of 10 and one-character titles pins the rules down. Three pieces of 2 share one page. Two of 5 split. 3 and 5 fit exactly. A 4/4/4 piece between short ones yields `甲`, `乙`, `乙（二）丙`. An oversized paragraph stands alone. The test also asserts the packer is empty after the final flush.